The test that sizes a restored host window by dragging its edge can pass under Wine even when the window lacks a sizing frame. Wine's size loop resizes any window, but on Windows the drag would fail. The test should catch that before the drag is attempted.

The test TheRestoredWindowIsSizedByDraggingItsEdge already checks that the client rect spans the whole window width, meaning the frame takes no room. It then hit-tests a point 2 pixels inside the right edge with WM_NCHITTEST and lets the system's size loop follow the button press. Under Wine that loop resizes whatever it is handed. On Windows the system only runs the sizing loop for a window that has a sizing frame. So a style regression that drops WS_THICKFRAME would pass here and only show up as a broken drag on real Windows.

Faking or stubbing the size loop would not help, because the loop itself is what differs between Wine and Windows. The cheaper check is on the window's own style. Before the edge is hit-tested, I read GWL_STYLE with GetWindowLongPtrW and expect WS_THICKFRAME to be set. A one-line comment records why the check matters. This pins down that the window is sizable on Windows even though it draws no visible frame. Nothing else in the test has to change.